Saving over an existing file is not safe today when the disk runs out of space. The old content is thrown away first, so a failed write leaves the file empty or cut short, and the user loses what was there. A failed attempt to create a new file can also leave a partial file behind. What we want instead: when a save fails, an existing file keeps its previous content and its mode, and a file that the save meant to create does not remain. The caller still gets false and a warning.

Right now `TextFile::writeFile` opens the path with `O_WRONLY | O_CREAT`. It adds `O_TRUNC` when `truncateExisting` is set and `O_EXCL` otherwise. It then runs `writeAll`, calls `fsync`, and closes. Because `O_TRUNC` empties the file at open time, any later failure leaves a truncated file on disk. A typical one is `ENOSPC` partway through `writeAll`. The same holds for a file freshly created under `O_EXCL`: if the write fails, the partial file simply stays where it is.

My plan is to stop truncating at open. For a rewrite, I open the existing file `O_RDWR` and read its current bytes into memory. I then claim room for the new size with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and only after that overwrite from offset zero. The file is cut to the new length with `ftruncate`, then `fsync`. If that sequence still fails, I write the saved bytes back the same way. When `truncateExisting` is false, I keep creating with `O_EXCL`. When it is true but the open fails with `ENOENT`, I fall back to creating with `O_EXCL`. In both creation cases, any failure, including a failing `close`, unlinks the file. The function probably has to rewrite in place rather than go through a temporary file and a rename, so that the existing file keeps its mode, as the header promises. `replaceWithBackup` exists next to it for the cases that want a separate copy, so I leave that path alone.

Edge cases. Some file systems cannot reserve space; `fallocate` then fails with `EOPNOTSUPP` or `ENOSYS`. There I proceed anyway and rely on the restore, which is the only protection left. A zero-length write skips the reservation entirely. The restore is best effort: it rewrites the old bytes, but it can fail in turn. Reading the old content needs `O_RDWR`, so a file that is writable but not readable now fails to open, where before it could be overwritten. Holding the whole old content in memory seems acceptable for the text files this class handles. The error message now reads `errno` directly instead of saving it first, so the warning must still be emitted before `close`.

The header comment for `writeFile` needs updating. It should say that with `truncateExisting` false the file must not exist yet. It should also say that on failure an existing file keeps its old content and a newly created one is removed. Callers of `rewriteInPlace` and anything else that passes through `writeFile` still need a look, to confirm none of them relied on the old truncate-at-open behaviour.

A test should run on a small, nearly full file system. It should check that a save that does not fit returns false and leaves the original bytes intact. It should also check that a new file which cannot be written does not remain. Further checks: a shorter new content truncates the tail, the existing mode survives, and `truncateExisting` false on an existing path fails without touching the file.